The main window is slow to appear at start-up. Building the toolbar fetches each button's icon from the theme, and it also builds the style's standard icon for every button up front as a fallback, even when the theme already supplies one. Building a standard icon reads and decodes every size of it, and that cost comes before the first paint. This includes a button that is never shown. I want the window to paint sooner. Every toolbar button should still end up with an icon, and the hidden channel-edit button may get its icon after the window has appeared.

Right now BuildToolbar walks ToolDefs and calls QIcon::fromTheme with style()->standardIcon(d.Fallback) as the second argument. Because that is an argument, the standard icon is built every time, whether or not the theme has the picture. That work is wasted whenever the theme has the icon. It also sits in front of the first paint, since the toolbar is built as part of setting up the main window. ToolButton3, the channel-edit action, is one of the actions the existing test expects to be invisible, yet it pays the same cost.

My plan has two parts. First, I add a helper that asks the theme first and calls standardIcon only when the theme comes back empty. I test both isNull and an empty availableSizes(), because a theme lookup can return a non-null icon that has nothing to draw. Second, I create the toolbar action with text only, and set the icon right away for every button except ToolButton3. That one is hidden, so its icon can wait.

For the wait I want "after the first paint", not "after show". showEvent already runs start-up work guarded by Shown, but show happens before anything is on screen. So I override paintEvent: after the base paint, on the first pass only, guarded by a new Painted flag, I post a custom event type registered with QEvent::registerEventType at low priority. That lets the paint reach the screen and anything else queued run first. I override event() to catch this type, look up ToolButton3's entry in ToolDefs, and give it its icon. Every other event passes through to QMainWindow::event. I considered a zero-length timer instead, but a posted low-priority event states the intent more directly and needs no timer. The header needs the two new overrides and the flag, and the file needs QCoreApplication for postEvent.

The test should check that every visible toolbar action has a non-null icon as soon as the window exists. For ToolButton3 it should use QTRY_VERIFY, so the check passes only once the posted event has been delivered. That pins down that the deferred icon really arrives. The old menuEntries data test and the unused file helpers in the other test file are going away in this same change.